finishCandidates in ToneSearch has grown too long to read or review easily. In one body it works out mains hum from the blocks, marks the bins its harmonics fall in, builds the per-block scores, searches for candidate paths, and turns each path into a track while clearing the scores around it. I want it broken into parts with clear names and short explanations, so that each step can be followed and checked on its own. What it returns must not change at all: the same candidates in the same order, the same humHz, the same refined frequencies.

Right now finishCandidates does everything in one place once the tail block is closed. It averages power over all blocks into meanPower. It counts how often each bin was steady into steadyShare. It calls FindMainsHum and stores the result in track.humHz. It builds the humBin mask from the harmonics of that hum, widened by the larger of HumWidthHz and HumWidthBins times binHz and running up to HighestHz plus that width. Then it caps scores at zero where a hum bin is steady in that block or steady for at least SteadyShare of the recording. After all that comes the path loop, and inside it the code refines each bin and sets the neighbourhood within CandidateSeparationHz to -1. The actual search is hard to see among the rest.

I'll split this into three private const members. scoresWithoutHum does the averaging, the hum detection and the masking, and returns the scores. It writes humHz into the track it is given, so that parameter stays a non-const reference. humBins takes the hum frequency and binHz and returns the mask. It returns an all-false vector when hum is zero or less, which does the same job as the old `if (hum > 0)` guard. followPath copies the shape track, fills in the refined hz for every block, and blanks the exclusion band in the scores it receives by reference. That leaves finishCandidates holding only the maxStep calculation, the strongest-path loop and its stopping rules. A separate humBins is also useful because the mask can then be checked on its own later.

I also considered splitting the work differently, for example returning the mask and the steady share together and applying them inside finishCandidates. That would keep most of the hum logic in the caller, which is the problem I'm trying to fix. The exclusion step could also go in a helper of its own apart from the refinement. But both happen in the same pass over the path, and doing them in one function keeps that single loop.

The details that must not shift are these. The mean and the share still divide by m_blocks.size() inside the loop. The floor and ceil on the harmonic edges still have m_firstBin subtracted. The clamps stay at 0 and bins minus one. The mask condition stays as either steady in this block or steadyShare at or above SteadyShare. The bin count in each helper still comes from m_blockPower.size(). exclusion moves into followPath and is computed the same way, once per call, which costs nothing. Because every candidate is copied from track after scoresWithoutHum has set humHz, each candidate still carries the hum value. The early return when m_blocks is empty still comes before any of this.

The header needs the three declarations, and they go next to loudEnough. The helpers read m_blocks, m_steady and m_firstBin but change no member state, so all three can be const. The scores are passed explicitly and changed only through the reference that followPath receives.

A test should confirm that the output does not change. I'd feed in a recording with a 50 or 60 Hz comb plus a keyed beacon sitting on a harmonic, and a second one with no hum at all. For each, the candidate count, their order, humHz, and the per-block hz values should match what the current code gives. I'd also want a case with two tones close enough that the exclusion band decides whether the second tone shows up as its own candidate.